The headers and sources don't share one layout. Access specifiers sit flush with the class keyword, and some short functions are written on one line while similar ones are spread over several. Opening braces go on the same line in some places and on the next line in others. Every edit risks reformatting nearby code by hand, and reviews get cluttered with whitespace noise. I want one consistent, automatic layout applied to the report object model header and the rest of the code, with no change to behaviour or public names, so future changes show only real content.

Today the report model header mixes conventions. `public:` and `private:` start at column 0, except in the nested `ElencoPagine` class inside `TfrxReport`, where they sit flush with its `class` keyword at column 4. The free `mm` helper is a one-line constexpr function. The templated `FindObject` puts its opening brace on its own line, while short member getters like `Parent()` and `Objects()` stay on a single line. The matching source file uses braces on a new line for function definitions and splits one-statement `if` bodies onto two lines. The benchmark code and the test helper header follow the same pattern. Nothing is wrong at run time. The problem is that the style depends on who typed the line last.

The cause is that there is no shared formatting rule, so I am settling on one and applying it mechanically. Access specifiers are indented two spaces inside a four-space class body; in the nested class they end up at six. Braces attach to the declaration line. A short statement after an `if` stays on the `if` line. Non-empty functions defined outside a class body are always expanded to a multi-line body, so `mm` and `TfrxMemoView::Text` are split. Members defined inside a class body may stay on one line, which is why `Parent()`, `Objects()` and the `ElencoPagine` constructor keep their current form. Long call chains that overflow the line width are wrapped, as `report.FindObject<...>` in the benchmark shows.

The code itself suggests an alternative: keep the next-line brace style of the `.cpp` definitions and adjust only the headers by hand. I prefer a formatter-driven style applied everywhere. Hand-editing would drift again, and an automatic rule can be run by anyone and checked mechanically. Attached braces also match what the newer headers, such as the card window class, are already written in. I also keep this header's edit whitespace-only: no renames, no reordering of members, no changes to comments.

The edge cases are Qt's extra section keywords and the nested classes. The new window header has `signals:`, `public slots:` and `protected:`. These should indent the same way as `public:`, and `Q_OBJECT` stays at body indentation. The nested `ElencoPagine` must indent relative to its own class, not the outer one. Comment blocks like the one about `QImage` sharing, and the `mutable QImage m_scalata` line, must come through untouched. The `// A4` trailing comment on `PaperSize` must stay aligned where it is.

Beyond this header, the same layout has to land on the sources, the benchmark, the test support header and any new files. Otherwise the codebase stays split. Other changes are travelling alongside, like the amounts table in the test helper. Those carry real content and should be reviewed on their own merits, not hidden in the reformatting noise. The formatter configuration itself probably needs to sit at the project root so editors pick it up.

To verify, the project should build with no new warnings and the existing tests should pass unchanged. Whitespace and line breaks are the only difference in this header, so any behavioural shift would point to an accidental edit. The useful check is that running the formatter again over the tree produces no further changes. That pins down that the rules are stable and that nothing was left half-formatted.